The editor test that checks each tool edits only the selected slot as one undo state triggers compiler warnings about an ambiguous "else". It puts GoogleTest assertions directly under unbraced `if` and `for` bodies. The build should be warning-free, with no change to what the test checks.

In the loop over tools, three conditional checks put an `EXPECT_FLOAT_EQ` directly under an `if` with no braces. In the `tool >= 2` case there is a `for` between the `if` and the expectation. GoogleTest's expectation macros probably expand to an internal `if`/`else` or `switch` construct. A bare outer `if` around them then draws "suggest explicit braces to avoid ambiguous else" or dangling-else warnings from GCC and Clang. That clutters the build, and it fails outright wherever warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag for this test target. But that hides the same issue for every other test. Putting braces around each `if` body is local and clear, and it leaves the logic exactly as it is. The same checks run, on steps 8 to 63 for the tools from index 2 up, on step 0 landing in step 63 for tool 0, and on step 7 landing in step 0 for tool 2. The undo count check after them also stays as it is.

Other unbraced expectations elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. What matters is that this file compiles cleanly with the warning enabled and that the existing assertions still pass.